At the console, a line runs a command whenever its first word and a command keyword match by prefix in either direction. So a queen move like "Qh5" quits the engine, a single letter such as "d" or "w" runs a command, and a typo does something unexpected. Settings are also parsed loosely. "st", "sd", "time", "otim" and "level" take garbage, missing parts or out-of-range numbers without a word. I want a command to run only when its word is written out whole, in any case. Anything else should be answered as an unknown command or an illegal move. A bad setting should keep its value and say so, including the value kept.

Today the command loop tries its vocabulary in a fixed order on every line, with a prefix test in either direction. A line whose first word is a prefix of a keyword runs that command, and so does a line that has a keyword as its prefix. That is how "Qh5" or "qwerty" reach quit, and how a lone "w" can write the values file. `CommandsRunBy` even reports a list of keywords for one line, because more than one command could fire. `CommandLevel` only checks that `TokensInLine` is at least 5, with colons splitting tokens. It then takes `TokenNumber` for each part, so "40 5", "40 x 2" and "40 5:60 2" are not refused. The other settings probably take the same loose path.

The cause is the matching rule itself, so I change that rather than adding exceptions for "Q" moves. A line runs the command named by its first word, written out whole and compared without regard to case. A line that looks like a coordinate move is played. Anything else is answered: "Illegal move: Qh5" for what reads as a move, and "Unknown command: qd1" for the rest. `CommandsRunBy` then returns a single word, or "" when the line runs nothing. Its header comment and the loop's summary comment need rewriting to match.

For the settings, each one validates the whole argument before touching any state. On failure it prints "<word>: \"<typed>\" is not a number; kept <value>" or "... is out of range <min> to <max>; kept <value>". For "level", the message says the typed text is not `<moves> <minutes>[:<seconds>] <increment>` and names the control still in force. I compose that from the current `MovesToGo`, `LevelTimeCs` and `EngineIncrementCs`. Seconds print as ":05" style, and the seconds are omitted when whole minutes. Level needs exactly three blank-separated words. Moves run from 0 to INT32_MAX, with 0 meaning the whole game on the clock. Minutes are bounded so the centisecond total fits 32 bits, and seconds after a colon run 0 to 59. The increment is bounded like "st", at INT32_MAX/100 seconds. Trailing blanks come off the echoed text.

Edge cases I want covered include an empty argument ("st", "time", "level" alone) and a decimal ("st 2.5"). They also include two numbers where one is expected ("sd 6 7"), a trailing letter ("otim 1x"), a value beyond 32 bits ("time 99999999999"), and zero or a negative value where the range starts at 1. The value reported as kept must be the one really kept. After "st 3" succeeds, a later refusal must say "kept 3", and "otim 28000" must change what the next refusal reports. Words that only act on a running search ("?", ".", "exit", "stop") stay known and are silent without one.

For quitting, "q" and "quit" in any case end the engine. So do " quit" with a leading blank and "quit now", since only the first word counts. "Qh5", "qd1", "qwerty", "quitx" and "qu" do not.

The test drives one console session in force mode after 1. e4 e5 with limits set. It feeds every case and expects exactly the listed answers and nothing else. It then plays g1f3 and prints the board. That proves no stray line quit, switched sides, left force mode or started a search. The exit code must be 0, and no values.txt may appear in the scratch directory. A separate loop runs each quit candidate followed by "mvd". The castling-flags line should appear exactly when the candidate did not quit.